Three of our stream test files each carry their own copy of the same setup: a helper that builds a patterned string of a given size, and a small fixture that starts a test bridge, opens a joint-position stream on "/World/arm" and grabs the bridge's end of the socket. The copies have drifted. One fixture takes a read delay and the others do not, and one file's pattern uses a different alphabet. I want one shared fixture and one shared pattern helper that all three files use, with the read-delay option kept, so new stream tests stop copying setup and the copies stop diverging.

Right now each of the three test files defines its own patterned(size) and its own Connected struct. In this file the fixture holds a TestBridge and an IsaacSimClient built through clientFor(bridge). It opens the stream and takes bridge.webSocket(), all in default member initialisers, so the stream opens as the members are built. The frame-buffer test file does the same with a braced client built from "test", the bridge URLs, 5000ms and 0 retries. The faults file is the odd one. Its Connected has an explicit constructor taking a read delay, defaulting to 0ms. It calls bridge.setWebSocketReadDelay before opening the stream, and starts the stream as WebSocketStream{nullptr} and assigns it later. Nothing is wrong with any single copy. The problem is three near-identical copies that have already drifted.

The drift shows most in patterned. This file and the faults file map each index into the lowercase letters with 'a' + (i * 7 + i / 26) % 26. The frame-buffer file maps into printable ASCII with ' ' + (i * 31 + i / 253) % 95. Once the helper is shared, every file gets one definition. So I need to check that the frame-buffer tests only need deterministic, non-repeating-ish filler they can compare byte for byte, not the wider character range. As far as I can tell they build a payload, send it and compare what comes back, so either pattern should serve. I still want to read them once more before settling.

For the fixture I'll put a ConnectedStream in the testing namespace, in its own header next to the other test helpers. It must cover the faults file's case, so it takes an optional read delay that defaults to zero. Order matters: the delay has to be on the bridge before the stream opens, or the first writes would not see it. That rules out the plain member-initialiser form for the shared version, because the delay has to be applied before the stream is opened. The constructor form from the faults file is the right base. If the stream starts empty and is assigned, that leans on WebSocketStream move-assignment, which this file already tests with MovingHandsTheConnectionOverAndClosesTheTargetFirst. Assigning over a stream that holds nothing should be harmless. I keep the client settings the faults and frame-buffer files use: a 5000ms timeout and zero retries, the same values clientFor uses by default here.

Then each call site changes. Every Connected c becomes ConnectedStream c, and the faults file's Connected c(1500ms) becomes ConnectedStream c(1500ms). Each file includes the new header and adds using-declarations for ConnectedStream and patterned. Each drops the now-unused WebSocketPeer using, and the faults and frame-buffer files also drop TestBridge. This file keeps its TestBridge using, because clientFor and the StreamOpening tests still build bridges directly. The local patterned definitions and Connected structs go away. Any other test file with its own copy should probably move over too, which still needs a search.

Edge cases to keep are few but real. Fixture members are destroyed in reverse order: peer, then stream, then client, then bridge. That matters because the stream should close against a live bridge, and the shared struct must keep the same member order. The receiveFrameOf helper checks that peer is not null before using it. So the fixture must still leave peer null, not throw, when the bridge saw no socket.

No test needs to pin down new behaviour. The point is that every existing stream test passes unchanged on the shared fixture, including the read-delay send test and the large-frame and allocation tests, whose payloads now all come from one patterned definition.